The shared text-conversion header mixes two unrelated jobs: plain CP932↔UTF-16 conversion and helpers that only make sense with Windows windows and COM. One name, WideToCp932, also covers two different behaviours. One cuts the text into a fixed buffer without splitting a character. The other returns a whole string and replaces what it cannot map. Callers cannot tell from the call which one they get. I want the conversions split by concern and named so that cutting versus lossy conversion is visible at every call site. Results must stay exactly as they are today.

In the map object store, every registry access goes through the CP932 conversions. The constructor builds the subkey from TEXT_REGISTRY_KEY_PREFIX plus the product name and widens it. Each value name is widened before RegQueryValueExW, RegSetValueExW or RegDeleteValueW. ReadString reads the value's size first. It resizes the wide buffer to the number of wide characters in the stored byte count, because the stored text may lack its terminator. Then it narrows into the fixed out array, and the comment there promises a cut at 255 bytes that never splits a character. WriteString stores the wide text with its terminating zero counted. None of that logic needs to change. What is wrong is what the names say.

Today all of this comes from one header that also carries window and COM helpers. The narrowing call in ReadString is spelled WideToCp932, the same as the overload that returns a std::string and substitutes unmappable characters. The dialog test's ListEntries uses that lossy form. The two behaviours differ in exactly the ways that matter here: truncation on a character boundary versus best-effort whole-string conversion. A reader of ReadString cannot see which one the cut guarantee depends on.

My plan is to split the header into a pure CP932 part and a window part. I will rename the functions after what they do: cp932ToWide for widening, wideToCp932Cut for the bounded copy, wideToCp932Lossy for the string-returning form, and isCp932LeadByte in place of the bare isLeadByte. I considered keeping the old names as aliases or leaving win_text.h as a forwarding header. I am rejecting that because the ambiguity would survive at every untouched call site. Cp932ToBstr also goes away. Its callers in the automation argument list can write SysAllocString over the widened text, which keeps BSTR allocation out of the CP932 unit. I include both new headers in each converted file for now rather than working out the minimal set per file. I still need to check whether anything else includes win_text.h before deleting it.

Other call sites must move together. These are the message box notifier (lead-byte scan, module path, MessageBoxW), the point list cells and headers, the automation wrapper, the bridge form and host, and the tests. The wrapper's ResultText assigns the narrowing result to an int and then tests it with written < 0. With the new function it needs an explicit static_cast<int>. I should confirm what the new function returns on failure, so that the < 0 check still means what it meant.

The edge cases worth keeping are the existing ones. A registry string longer than the buffer must be read whole and then cut, never treated as absent. The cut must not leave half of a double-byte character. A value stored without a terminator must still convert correctly. Empty and missing values still leave out empty.

For tests, the existing MapObjectStoreTest round-trip already checks that the stored byte count equals the widened length plus one terminator. It only needs the rename. I would add a test that writes a name longer than the cut limit, ending in a double-byte character across the boundary, and asserts that ReadString returns a shorter, valid prefix. The dialog list test should keep its lossy conversion and expect the same entries as before.